On X servers without MIT-SHM, such as remote displays, large frames tear. The window shows the new frame above some row and the previous frame below it while the update is still arriving. Each frame should appear in the window all at once, without visible banding, whichever path delivers the pixels.

Without MIT-SHM, PutFrameBox calls XPutImage straight onto target.window. Xlib splits a large XPutImage into several requests, each carrying a band of rows, and the server applies them to the window one after another. The window therefore shows a partly updated frame. The shared-memory path has no such problem because XShmPutImage is a single request. My plan is to keep an off-screen pixmap with the window's depth and size, send the image there, and then issue one XCopyArea for the box onto the window. That way the window changes in a single request however Xlib splits the upload. Putting the images into smaller boxes would not help, because any large box still gets split.

The pixmap belongs to FrameImage. CreatePlainImage creates it using target.depth, and DestroyFrameImage frees it only when it is nonzero, since the shared path never creates one. Using XCopyArea means the GC would otherwise produce GraphicsExpose/NoExpose events, so I create it with graphics_exposures set to False. The shared path stays as it is. A test should check that, without SHM, a large box reaches the window whole, and that repeated create and destroy cycles do not leak pixmaps.